The local-folder benchmark comparing LocalPane.vai_a against wish only reports medians. On a shared machine other users' load shifts the median, so the ratio against the 1.5 target can mislead. The benchmark should also print each side's best time and the ratio of those bests.

Right now this benchmark calls banco::mediane with 9 rounds over two measures, nostro and solo_wish. It prints the two medians and their ratio against the 1.5 target. mediane already alternates the measures inside each round, so load is spread evenly, but a noisy shared machine still moves the medians. The helper in banco is gaining an optional migliori out-parameter that it clears and fills with the smallest time of each measure, taken after sorting. So I don't compute minima here myself. I pass a local vector and print it, the same way the remote sudo benchmark is being adapted.

The medians line stays exactly as it is, and I add one indented "migliori" line with both best times and their ratio. Because the parameter defaults to nullptr, callers that don't pass it are unaffected. Since mediane clears the vector before filling it, b holds exactly two entries in the order of the measures, so indexing b[0] and b[1] is sound. A check worth having is that b has one entry per measure and that each best is no larger than its median.